The print-run test file drifts from the project's formatting rules. One `if` with an early return is split over two lines, and the trailing comments in `PagesFollowTheRungsThatHoldSomething` are misaligned. The file should match the formatter's output so format checks pass and real edits stand out.

In `NumberAt`, the check that a recorded text is a number on the given page, sitting at `bandTop + 250` and right-aligned to 1500, puts its `return n;` on the next line. The formatter probably allows short if-statements on one line within the column limit, so it wants them joined. In `PagesFollowTheRungsThatHoldSomething`, the comment after `Memory(3 * 40 - 1);` does not line up with the comment on the `shared.Condities[3 * 45]` line below it, and consecutive trailing comments are meant to align.

I'll leave the logic alone. The conditions, the 250 offset, the 1500 edge and the expected page count of 2 all stay the same. The cleanest approach is to run the formatter over this file instead of hand-editing, so the result is exactly what the check expects. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.